The rural editing helpers and the Reinf event pages (establishment, DIRF, R-2055) depend on the whole assessment details form. They only need a few things from it: a parent window for dialogs, the assessment record, its status and its id. Because of this, the pages cannot be hosted or exercised without that form. The pages should depend only on what they actually use. The shared translation helper, now called `texto`, has the same name as the `texto` member of the warning struct and reads badly next to it. It should get a clearer verb name, and so should the in-place remove helper.

Today `executaNaReceita` takes a `TF_ApuracaoReinfDetalhes&`, runs the workflow action, and on a `std::exception` shows `MessageDialog::error(&area, ...)`. So it uses the form itself as the dialog parent. Other pages reach through `area()` into the form's `MainTable` for the assessment record. The DIRF page also passes `&m_dirf.area()` as the parent of the R4040/R4080 detail dialogs. Every one of these files includes the details form header even though it uses only a small slice of it. That coupling is why the pages can't stand on their own.

I'll introduce a small page-context type. It exposes `janela()` for the parent window, `registro()` for the assessment dataset, plus `situacao()` and `idApuracao()`, which the pages already call. The helpers and page constructors will take that type instead of the form. I could simply pass a `QWidget*` to `executaNaReceita`. But the pages also need the record and its status, so a single narrow interface covers all of them, and the form can implement or provide it. Dialog parents change from `&area` to `area.janela()`, so message boxes and the DIRF detail dialogs still attach to a real window. `MainTable` accesses become `registro()`. The existing null and `isActive()` checks in `apuracaoAberta`, `ligaRegistro` and `aplicarEdicao` stay, because `registro()` may still return null before the record is bound.

While I'm touching these signatures, I'll rename `rural::texto` to `traduz`. Inside `btnRetificarClick` the warning's `texto` is filled right from the translation call, which is confusing. The `TR_RURAL` macro has to follow the rename, along with every `rural::texto(...)` call in the pages and in `retranslateUi`. I'll also rename `removeNoLugar` to `excluiNoLugar`, so it matches the "exclui" wording used elsewhere (for example `ExcluiRegistro`). Its declaration in the header and its callers need updating. The includes change too: the details form header gives way to the context header, and the R-2055 page probably no longer needs the `U_CReinfApuracao.h` include. I still need to check that it doesn't use anything from there.

A test should pin down a few things. A workflow failure in `executaNaReceita` shows the error with the context's window as parent, and the message joins the warning text and `e.what()`. The existing rethrow path keeps propagating. The DIRF sub-page `abrir` still returns early when the record's `id_reinf_apuracao` is null. The rural texts still translate in context "Rural" through `TR_RURAL`. Ideally a page should also be constructible from a stub context without the details form.